The compound-assignment operators in the two-dimensional vector class are each crammed onto one line, with three statements per line. The rest of the codebase is being brought into one consistent formatter style, and these lines break that style. They should read like the surrounding code, and the behaviour must stay exactly the same.

Today `operator+=`, `-=`, `*=` and `/=` on `kcVector<2>` each fit on a single line: they update `x_`, update `y_`, and return `*this`. Our formatter settings do not allow short functions with more than one statement to collapse onto one line. The one-line `constexpr` operators just above them (negation, scalar `*` and `/`) and the comparisons below them each hold a single return, so they can stay as they are. The fix is purely layout. Each compound operator gets a braced body with one statement per line, and the signatures, return types and semantics do not change.

This is part of a wider reformat. Other files get the same treatment: long lines wrapped, trailing-comment spacing realigned, and short bodies joined where they fit. The edit should therefore match exactly what the formatter produces, rather than being hand-tuned. No test needs to change, because nothing about arithmetic or return-by-reference changes. The existing vector tests only need to keep compiling and passing.